The main window is stuck at whichever fixed-pixel layout fits the screen, and it cannot be resized or maximised. On a large or high-density desktop the device therefore appears small in the middle of a lot of empty space. The user has no way to make it bigger. I want the window to be resizable and maximisable, with the device drawn larger as the window grows. The chosen zoom should be remembered and reused at the next start when the screen has room for it. A --screen size, a screenshot and full-screen mode should keep their current behaviour.

Right now CDeviceFrame::ClientSizeToFit picks the client size. It tries LayoutLarge and then LayoutMedium, and takes the first whose width fits the area and whose height, plus two strips from StripHeight, also fits. If neither fits it falls back to LayoutSmall. The constructor builds the window without a maximise button, and its comment gives the reason: fixed pixel designs could not fill a maximised window. The layouts themselves stay fixed, so the only way to fill more of the screen is to scale the drawing. Choosing the layout and the scale together is a decision for the desktop as a whole, not for the frame. I am moving it out into a separate zoom helper that main uses. ClientSizeToFit and the ScreenLayout include go away. The fit table in the CommandLine test goes with them, because it tested ClientSizeToFit directly.

The frame still needs two things. The first is a way to accept resizing at a given scale. It should add Qt::WindowMaximizeButtonHint, but only if that flag is missing, because calling setWindowFlags hides a window that is already shown. So this call must happen before the window is shown. The minimum size is the device size divided by dScale, rounded up with std::ceil. When the window is drawn dScale times larger, that minimum is the device's unscaled size, so the device can never be squeezed below it. Integer truncation could lose a pixel here, which is why rounding up matters. The maximum size is set to QWIDGETSIZE_MAX. The second thing is DeviceSize, so the zoom code can read the strips plus client area without reaching into m_pDevice.

ShowFullScreen stays as it is. The frame constructor still sets the window flags without the maximise hint, and only the new resize call adds it. Tests should check that the minimum size is the unscaled device size for non-integer scales, including the rounding up. Unit tests for the zoom helper's fitting should probably replace the removed table.